The new graph window lets a user save a year's plot as PNG or SVG, but there is no way to ask where to save it. UI tests also cannot answer that question without a real dialog appearing. Tests need to script the answer, including a cancel, and check what was asked.

Today the UserDialogs seam covers messages, folder choice and yes/no questions, and ScriptedDialogs in the test support answers those from queues. Saving a plot from the graph window needs a fourth question, a save-file name. UserDialogs therefore gains a pure virtual AskSaveFileName taking a caption, a suggested path and a filter, and every implementation must override it. The real QtUserDialogs uses Qt's non-native dialog, so the scripted double needs an override too or the test build breaks.

I model it on the folder answers. A deque of QString answers is consumed front first, and empty text stands for a cancel. Each call also records its caption, suggested path and filter in a vector of SaveRequest, so tests can check what the window proposed, not only what it got back. When nothing is queued, the override should fail the test with ADD_FAILURE and return empty text instead of blocking. Tests should cover a chosen path being saved, a cancel writing nothing, and the recorded suggestion and filter.